Printing query results is wasteful today. Every cell of every row is converted into a value and copied before it is printed, even when the driver's bytes already are exactly what the printed value would look like. Examples are a text cell, an integer such as "-12", or a decimal such as "2.50" that prints as "2.5". Callers that only print rows should be able to take those cells straight from the driver's page, without keeping a copy, and get exactly the output they get now. Every other cell should still come as a converted value.

Today `ConvertCellAs` holds the whole conversion switch, and it takes its text as `std::string&&` so that a text cell can be moved into the `Value`. That suits a driver that owns a fresh string per cell. A caller reading from a page has only a view, though, and would first have to build a string just to hand it over. So I move the switch into `ConvertCellText`, which takes a `string_view` and answers kText with `TextValue(text)`. `ConvertCellAs` then keeps only its move shortcut for kText and passes everything else on. Copying the switch is the other option, but that would let the two conversions drift apart.

For the print path I need two yes/no checks that are exact, because a cell printed as it came must give the same bytes as the converted value. `IsPlainInteger` accepts only kInt64 and kBigInt. It allows an optional "-", at most 19 digits and no leading zeros, with "0" allowed but "-0" rejected. For kInt64 with nineteen digits, a plain string comparison against "9223372036854775807", or "9223372036854775808" when negative, is enough, because both sides have the same length. kBigInt takes any nineteen digits, which keeps it below 10^19. I avoid parsing here on purpose: the point is to skip conversion.

`PlainDecimal` is for kFloat64. It takes 1 to 6 integer digits with no leading zeros, so the value stays below 10^6. It takes an optional fraction that must have at least one digit, so "1." and ".5" fail, and exponents fail too. Trailing fraction zeros are dropped, and a bare ".0" goes with them, so "3.0" gives "3". A zero integer part needs a non-zero fraction with at most three leading zeros, which keeps the value at or above 0.0001 and rejects "0" and "-0.0". At most fifteen significant digits are allowed, so the decimal is the shortest form of its nearest double and the printed output does not change. The result is a prefix view of the input, so nothing is allocated.

Around this, the header needs the declarations, and the driver layer needs `CellView`, `DriverRows::NextView` with a default that goes through `Next`, and `Rows::NextView`/`Views`. Drivers then probably use these checks in their own `NextView`, and that still needs a look per driver.

Tests should cover round trips as properties rather than only the yes/no answers. Every plain integer text should equal `std::to_string` of the converted int64, or the `BigInt` decimal. Every plain decimal should equal the shortest fixed-format `to_chars` output of the parsed double. The boundary cases need pinning down: 2^63 on both signs, "-0", "+7", "007", the empty string and "-", 0.0001 against 0.00001, 10^6, sixteen digits, "00.5" and ".5".